The drawing file does not keep the drawing's general variables used when applying standards. These are the drawing-level and standards-level variables, each with its value and filter, and the standards ones also carry an override. When a drawing is saved and opened again, those settings are gone. They should be written to the drawing file and read back exactly, including several entries that share a name with different filters. Drawings that have no general variables should load and save just as they do now.

Today the reader checks the root object for exactly "format", "version", "profiles", "patterns" and "macros". It reads profiles, patterns and macros and has nowhere to put general variables. The writer is gaining a "generalVariables" object with "drawings" and "standards" arrays, and it emits that object only when the database's KsAutoStandardsData is not empty. So the reader has to accept that key, or checkKeys will reject the files the writer now produces. It also has to handle the key being missing, which is the case for every existing file and every drawing without variables. I fetch it with member(root, "", "generalVariables", false) and parse it only when it is there.

For parsing I add readGeneralVariables next to the other read helpers. It expects an object with only "drawings" and "standards". Each drawing entry has "name", "value" and "filter", and each standards entry also has "override". Each entry is appended through appendDwgGen or appendStdGen on m_database.autoStandardsData(). I keep the entries as a plain ordered list instead of a map keyed by name. One name can legitimately take different values for different drawings through its filter, so rejecting or merging duplicate names would lose data. I use the existing name() and text() helpers so that missing or wrongly typed fields report a proper path.

The database's clear() now empties the general variables as well, so a load into a cleared database starts clean. A test should round-trip a drawing with a repeated name under different filters and check that the order and all fields survive. It should also check that a file without "generalVariables" still loads and saves unchanged, and that an unknown key inside an entry is rejected.